The supervisor's command dispatch still refuses spawn_agent, stop_agent and set_agent_spawn_frozen as "not available", so clients cannot start agents, stop them, or freeze spawning. Agent launch and the spawn queue now exist in the supervisor, and these commands should use them. A spawn request should reply with one of three results: the agent started in a pane, the agent was queued at some position, or the request was refused with its cause. Each accepted result carries the new snapshot. A refusal must leave the session unchanged. Stopping an agent and toggling the freeze should publish the changed session.

Right now the three agent handlers in the dispatch table call not_available and never return. Only spawn_agent carries a comment saying placement and the spawn queue come with agent supervision. That supervision now has a launch module with request_spawn, stop_agent and set_spawn_frozen. The registry can enqueue, pop and look up queued names and task ids. drain_spawn_queue really starts queued agents. What remains is to wire the commands to all of this and give spawn replies that say what happened.

A spawn has three outcomes, and the client needs to tell them apart. An immediate start has a pane id. A queued request has a queue id and position. A refusal has a reason. The queue can be full, and spawn spec validation can fail. So I am adding AgentSpawned, AgentSpawnQueued and AgentSpawnFailed to the Outcome variant, next to PaneViewport and PaneText. I am not routing them through NeedsSnapshot, because that reply cannot carry the pane or queue id. The two success replies embed build_snapshot(sup). For the failure I am not letting the exception propagate. Other refusals go through that path, but here I catch std::exception in the handler and return AgentSpawnFailed with error_chain_text(e). That way the client gets the full cause chain as a proper spawn reply and not a generic error line. SpawnOutcome decides the branch: a set pane_id means started, otherwise queued.

stop_agent and set_agent_spawn_frozen don't need a special reply. They take the topology lock, as other topology-changing handlers probably do, call into the agents module, and return NeedsSnapshot. Their refusals, such as an unknown pane, can throw as usual.

The debug assertion in run_frame checks that a command marked Publishes::kYes has raised the revision. spawn_agent is presumably marked as publishing, but a refused spawn changes nothing, so a caught refusal would trip that assertion. I am exempting an outcome that holds AgentSpawnFailed. That is narrower than marking spawn_agent as non-publishing, which would hide a real missing publish on the success path. I still need to check that the reply visitor handles the three new alternatives, and that the entry for spawn_agent in the command table says it publishes.

For tests, the "not built yet" dispatch test must drop stop_agent and set_agent_spawn_frozen. New tests should pin down four things. A spawn under budget replies AgentSpawned with the pane in its snapshot. A spawn over budget replies AgentSpawnQueued with position 1 and then 2. A full queue, or a duplicate name, replies AgentSpawnFailed with the cause text, and the revision stays unchanged. stop_agent and freeze raise the revision and show up in the snapshot.